The shared picture store takes a mutex on every acquire, release and query. It does this for a multi-UI-thread case that bitmaps cannot support anyway. Drop that cost and state the real threading contract clearly. Also measure how long an editor takes to open and first paint.

Today the header says pictures are made and freed on the UI thread, yet the store is "guarded all the same" for hosts with more than one UI thread. So acquire, release, size and users each take a std::lock_guard on Store::mutex. That guard promises more than the rest of the design can keep. On Windows a shared GDI bitmap can be selected into only one memory DC at a time. Two UI threads drawing the same shared picture would break that rule whether or not the store's list is locked. The lock therefore protects the vector but not the real shared resource, and it costs something on every editor open.

Instead of widening locking into the draw path, I'll make single-UI-thread use the stated contract. I'll remove the mutex and the <mutex> include, and document on both the header and the Store struct that the store takes no lock. Entry bookkeeping with find and the users counts otherwise stays as it is. A timing harness should pin the benefit down: record open plus first full draw for the 2nd and later editors and report its median next to the existing open times.